When a downloaded song pack installs no song, the player only sees a generic "failed" popup, and the menu may simply download it again. Another download never helps: the archive brings the same files. The player should be told why the pack was refused. Either its songs would replace songs already on the device, or its files are damaged, or some of each. Songs that would pass today's file checks but could not actually be played should also be left out at install rather than failing later. Such songs have an empty audio stream or a chart that does not decode.

Today OnSongPackDownload and SelectDownloadedPackFiles return only a bool, plus an optional left-out count. JudgeListedSong sorts each listed song into kInstalls, kUnusable, kNameTaken or kIdTaken. Its checks are that the name is safe and no other pack on the device lists it, that the ten files are plain files, that the record reads, and that the id is not owned by another pack on the device. Nothing checks that a stream has bytes or that the chart decodes. A song with an empty stream or a broken chart therefore installs and fails only when the player opens it. When every song is refused, the reason is lost at the bool, and DownloadingPackMenu can only show kFailedString.

I plan to keep the reason on the manager as a PackRefusal member, exposed through a GetPackRefusal getter, rather than widening the return types. The menu already holds a SongManager pointer, and the store path that calls SelectDownloadedPackFiles reports failure through TWMicroTransAPI's error code. A stored value lets both paths read the same reason afterwards. SelectDownloadedPackFiles has to lose its const for this.

The reason has four values. kNone covers a pack that installed and refusals that have nothing to do with the pack's content, such as no such pack or a record that cannot be written; the menu keeps the generic text for those. kSongsTaken means every song hit a taken name or id. kDamaged covers a missing list, an empty or too long list, or only unusable songs. kTakenOrDamaged is a mix. OnSongPackDownload must reset the value to kNone on entry so a stale reason never leaks into the next attempt, and SelectDownloadedPackFiles probably needs the same reset.

For playability, streams must be plain files with at least one byte. The chart and the .blob only need to be plain files. After the id check, the chart must decode whole through MidiDecoder::BuildTargets into a SongData, yield a positive count, and end with status kOk. This mirrors what the loading screen asks before play. The id check goes first, so a song that is both taken and broken counts as taken.

The menu maps the refusal to three new strings. A kPackRefused request failure should stop retrying, since another download brings the same archive.

A test should cover one pack list run through several contents. One song's id clashes with a bundled song, one has an empty chart, one is good. The test pins the refusal for each case, including an empty list and a mixed list that installs with two left out. It also checks that the clashing song keeps its original title and that the good song initialises and becomes ready.